The shared library's public symbols are not exported. Builds that need explicit symbol export, such as Windows DLLs or builds with hidden default visibility, cannot link the program and plug-ins against the single process-wide Random generator or the clock helpers. These must be usable across library boundaries.

Today the Random class and the free functions secondsSinceMidnight and waitForClockTick carry no export annotation. The header comment says the generator lives in a shared library so that there is exactly one instance in the process. That only holds if Random::instance() and the rest of the class are visible to the executable and to the plug-ins. With hidden visibility, or on Windows, they are not, so linking fails or each module ends up with its own copy.

I will include zo/Export.h and mark the class and both out-of-line functions with ZO_SHARED_EXPORT. The same macro family is being applied to VARIANT, the array classes, _NomClass and the numeric helpers. Per-library macros such as ZO_SENSI_EXPORT go on the plug-in interfaces. reseedFromClock is inline and needs no mark.

A test should link a plug-in and the program against the shared library and check that both see the same Random::instance() address.